Reading a profile (INI) file treats only LF, or CR LF, as a line end. A lone CR stays inside a line and only cuts the value short. The Windows profile routines, which these files come from, end a line at a lone CR too. So a key or section that follows a lone CR is never found here, and a quoted value that contains a CR loses its quotes when it should not. Lines must end the way Windows ends them. Separately, the parsed form of a file with many sections uses far more memory than the file itself, and that cost should stay a small multiple of the file's size.

Today parse splits the body only at LF and drops one CR just before it. Each line's bytes are copied into a QByteArray, and it is grouped into a Block per section. Every Block carries a QHash of its keys, and every Line holds its raw bytes plus a decoded QString value. A CR left inside a line is handled only at the end of ReadBackValue, which trims, then unquotes, then cuts at the first NUL or CR. So for "C="q<CR>w"" the quotes are taken off first and the value becomes q. Windows ends the line at the CR before it looks at any quotes, so it reads "q. "C=ab<CR>D=cd" hides key D completely. On memory, a file with thousands of small sections pays for a Block, a QHash and per-line strings in each one.

I mean to fix both in one rework. LineEnd stops at CR or LF. A new NextLine steps past CR LF, a lone CR, or a lone LF, and checks bounds so that a CR in the last unit is safe. For UTF-16 the scan needs at + 1 < size, so a stray odd byte is never read as a unit. ReadBackValue cuts at CR and LF first, then trims and unquotes, then cuts at NUL. That order is what makes the quoted case come out as "q, and it stays true of a value that is written and then read back.

For storage I keep the body once in text_. Each Line becomes a start, size, kind and name hash. sections_ holds the line index of each header, and index_ is a vector of (hash, section) pairs sorted by hash. The obvious alternative is to keep a QHash but make it smaller. That still costs a hash node per section. A sorted vector is compact and allows a binary search. Collisions are settled by decoding the header again and comparing folded names. Because the pairs sort by section within a hash, the first section of a name still wins. Keys are found by a linear scan inside their section, filtered by hash, which also returns the first key of a name. Values are no longer cached; find decodes the line on demand and returns std::optional<QString> instead of a pointer into the cache. ReadIniValue has to follow, and other callers of find still need a look.

Runs of Other lines merge into one Line by widening its size over the original line ends. serialize then has to rewrite every break inside such a run as CR LF, which AppendWithLineEnds does. Keys that come before any section stay Other, as before.

Edits append new bytes to text_ and point the Line at them. The old bytes stay behind as waste, which is acceptable for a file that is rewritten afterwards. becomeUtf16 rebuilds text_ line by line. Inserting a key shifts the line index of every later section by one. index_ stores section numbers rather than line numbers, so it stays valid. A new section goes in at its upper_bound position in index_. The header comment needs updating, and a memoryBytes accessor lets a test check the memory cost.

Tests should cover LF-only, CR-only and mixed files in both CP932 and UTF-16. They should cover the quoted value split by a CR, a key and a section that follow a lone CR, and a CR NUL value. Each value read should survive a write and read back the same. One more case should check that a write keeps every line but now ends each one with CR LF.